When the main menu is closed and the live view comes back, the alignment distance in use can differ from what the alignment distance page shows. Closing the main menu, by whatever route, should restore the distance from that page's label, so the live view and the menu agree.

At present the alignment distance menu updates alignmentDistanceValue through its key handlers, such as upToUpdateAlignmentDistance and downToUpdateAlignmentDistance. Nothing runs when the main menu closes, so a value that has drifted, as the test simulates by setting alignmentDistanceValue to 2.5 after the menu is open, survives into the live view. There are several ways to close the menu: mainMenuDisable, the Back key, and pushButton_14 through hideMainMenu. Hooking only one of them would miss the others. So I plan to override MainMenu::hideEvent, emit a new signal when the hide is not spontaneous, and connect that signal in Norvik7::setupKeyInput to AlignmentDistanceMenu::updateAlignmentDistance. That slot probably reads CurrentDistanceLabel back into the value, though I need to check that.

The test file gains an include of the main menu header so it can reach w.mainMenu. The new test opens the main menu with Back, sets alignmentDistanceValue to 2.5f, and presses Back again. It then checks that the menu is hidden, that the value is back to 1.0f, and that the label still reads "1.0".